The commands sent during shut-down, such as switching the cathode filament off and bringing the energy down, are not credited to the shut-down as their origin. A journal of outgoing commands should say which part of the program sent each command, so the exit's commands must be tagged as coming from the shut-down.

Right now ShutDownSequence holds the controller state as a const reference. In apply, after the before-commands hook (which can stop an energy ramp), it sends the filament-off command and then the energy command through m_protocol.SetParameter. Nothing records who sent them. The ramp, the read-back and the control link are all being changed to mark their sends with a CommandSourceScope on the state. For the journal to be complete, the shut-down needs the same marking. A scope that sets the source and restores it when it ends has to change ControllerState, so the constructor parameter and the m_state member both lose const, in the header as well as the source file. The callers that build the sequence probably already pass a non-const state, but I still need to check that.

I open the scope only after m_beforeCommands runs. That way anything the ramp sends while it stops is not counted as a shut-down command, and both the filament and the energy sends fall inside the scope. If a choice is off, nothing is sent and the scope has no effect. A test should drive apply with filament and energy both chosen and check that each outgoing command is journaled with the Shutdown source. It should also check that the source from before is back in place once apply returns.